Every refresh tick of the certificate folder lists the whole folder, reads its files' status and works out whether anything changed, even when nothing on disk has moved. For a large folder on a quiet machine this is wasted file-system work on every tick. A refresh should skip the listing when the folder's change watch reports nothing new and can be trusted. It should still notice a folder that has become exposed to other users.

Today the worker loop in Run does everything inline for each folder it is handed. It makes the folder if it is missing, checks the folder's trust, and calls m_catalogue.Rescan, which lists and compares on every pass. Nothing remembers whether the directory could have changed since last time. I want a FolderWatch that the worker alone owns, held as a member before m_thread so it outlives the thread. Each pass asks it for a verdict first and calls EnsureCertificateFolder and Rescan only when the verdict says to list.

I plan to lift the body of one pass into a static RefreshOnce that takes the catalogue, the watch, the folder and a stop token. Run then just calls it, and tests can drive a single pass on their own thread without starting the worker. The Outcome records whether the folder was listed and the reason carried by the verdict, so the owner and tests can see why a tick skipped or listed. The trust check has to stay on every tick, listed or not. A folder opened to another user raises no event in its own watch, so skipping it along with the listing would hide an exposure.

The watch must not stay convinced that all is well after a pass that saw nothing reliable. On a scan error, and in both catch branches, I call watch.Unseen() so the next tick lists again. Tests should pin down a few cases: a quiet folder is not listed the second time, while a change to it is; a scan failure forces the next tick to list; and the trust message still appears on a tick that skipped listing.